The run-entry tests wait on fixed sleeps. WaitForMark polls for the child's mark and then sleeps 200 ms "to let the child close the file". The negative test sleeps 1000 ms before it checks that no program was started. On a slow or loaded machine these guesses can be too short, and the tests can flake or report wrongly. The waits should end on the actual state instead of on time.

WaitForMark polls FileExists(mark_) up to 1200 times at 100 ms. It then sleeps 200 ms, on the hope that the child has closed the file, and checks again. TargetThatCannotBeDeletedStartsNothing sleeps a flat second and then asserts that no mark exists. Neither wait knows whether a child actually ran or has finished. A slow child could write its mark after the negative check. A child still holding the mark or its program could interfere with teardown. The child writes its mark as its last act and then ends, so "the started program has ended" is the real condition I want. The project now has a shared WaitUntil helper, which replaces the copies in the link and driver tests, and a StartedPrograms support header that can wait until started programs end. I'll use both.

WaitForMark becomes a WaitUntil on the mark with a 120000 ms bound, followed by WaitForStartedProgramsToEnd. It returns true only if both succeed, so a mark alone is not enough, and a program that is still running counts as failure. I keep the generous timeouts only to stop a broken run from hanging the suite. In the negative test the release event is already set, so a program started by mistake would write its mark and exit. I assert that started programs have ended, which makes the no-mark check meaningful. A test should pin down that the mark is absent only after every started child has finished.